Every built-in picture is copied after it is decoded. Each row goes into a QImage, then the image is converted to a QPixmap. That is wasted work and memory for pixels that are already premultiplied ARGB. A decoded picture should be handed over once and drawn directly, with no copy or conversion.

Today fromPixels takes a const pointer to the decoder's pixels. It memcpys each scanline into a new Format_ARGB32_Premultiplied QImage, then turns that into a QPixmap. So the pixels exist in the decoder's vector, in the QImage, and in the pixmap, even though they are already in the layout the painter draws fastest from. I'll have the picture take ownership instead. The decoder's pixels become a unique_ptr array, and fromPixels wraps that buffer in a QImage with a stride of width times four. It passes a cleanup function that does delete[], so the image frees the memory when its last shared copy goes away. Picture then holds a QImage rather than a QPixmap, and isNull and sameAs use the image.

Callers have to move the pixels in. The load function must drop const on its optional so it can move gif->pixels. Painting switches from drawPixmap to drawImage. Tests that called pixmap().toImage(), or compared against a vector with begin() and size(), need adjusting. Without a vector size, the damaged-file test should probably check for positive dimensions and a non-null buffer. A test should also pin down that decoded rows still match Qt's own decoding exactly.